The scripting interface accepts changes that the rules file will not take. A rule whose pattern is longer than a rule may be, or a fallback browser name that long, is not written, yet the caller gets no clear answer. Writing FallbackBrowser with something other than a plain string is not reliably refused either. Scripts need to be able to rely on the answers they get. A value of the wrong type should be refused as an invalid argument, and one that cannot be saved should fail with org.linkherd.Linkherd.Error.NotSaved. In both cases nothing should change, and RulesChanged should not be sent. Read-only properties should stay read-only.

Today the FallbackBrowser part of scriptingToldOfEveryChange builds one Properties.Set call by hand. It sends an empty string and checks only that a reply comes back. Nothing covers a value of another type, a value too long to save, or a write to a read-only property such as RuleCount. On the interface side, a failed save from RuleCommands (the notDone kind) is reported as the generic DBus Failed error. A script cannot easily tell that apart from other failures.

The root of it is in the store. Its old tests show that when saving failed, the change stayed in memory: the fallback read back as firefox even though nothing was written. That is changing. An edit the file refuses now changes nothing, in memory or on disk. The rules file also gains a per-field limit, so a pattern of 65537 characters is refused while 65536 is the most allowed. On top of that, the scripting bus routes property writes through a shared properties object. That object checks the type of each written value, and a refused fallback is returned to the caller as NotSaved. The tests here have to hold the interface to that contract from the outside, over the real session bus.

I could test the type checking only at the level of the properties object. But what a script actually sees is the error name on the wire, so I would rather loop over refused values and compare error names. The values are an int, a string list, and a string list that includes the valid name "fake". There is also a nested QDBusVariant wrapping a string and a map. Each should give InvalidArgs. The nested variant and the list containing a real browser are the cases most likely to slip through a conversion like toString. A 65537-character string should give NotSaved. Because the same Set call is needed many times, I am pulling it into a small setProperty helper next to property(), so each case stays a single line.

After the refusals I check three things. FallbackBrowser still reads "fake", the change counter is still zero, and setting RuleCount gives PropertyReadOnly. Only then does the existing check run that an empty string is accepted and that RulesChanged follows. That ordering also shows that refusals do not reach RulesChanged. A GetAll on the scripting interface should list exactly FallbackBrowser, InstalledBrowsers, IsDefaultBrowser and RuleCount. That way, moving properties onto the new handler neither drops one nor leaks in another.

For AddRule, I add one row to the existing refused list in scriptingAddsRules: a rule with a 65537-character pattern, expected to fail with NotSaved. The loop already run for the invalid-argument rows then covers this row too. I also widen the comment above the test so it says that nothing the rules file does not take is inserted either.

Other test files follow the same change. The store tests stop expecting unsaved fallbacks and rules to stay in force. The rules-file tests gain a case for a pattern past the field limit with its exact message. The interface code drops its private refuse in favour of the shared one. In this file, the names to check are the exact error strings: InvalidArgs, PropertyReadOnly and the Linkherd NotSaved name.